The test that checks a button press is published exactly once, however many gateways hear it, has gaps. Under the emulator it silently skips the case where three gateways hear the press at the same moment. It also only staggers arrivals one way, with the lowest-numbered node hearing first. We want every row to run everywhere, and the reverse order covered too, so that single publication is checked whichever gateway hears the press first.

In PublishesAPressOnceHoweverManyGatewaysHearIt, each row gives a gateway count, how many of them hear the dump, and apartMs. Each writer thread sleeps i times apartMs before writing the dump to node i's fifo, so node0 always hears first. An `emulated` flag built from TERUNA_EMULATOR skips the three-hearing, zero-apart row, and a comment blames slow decoding and slow cross-gateway messages under emulation. That skip hides the case most likely to produce a duplicate. I am dropping both the skip and the flag so the row runs everywhere. If it still fails under emulation, that is a failure worth seeing. Nothing else in the test should refer to `emulated` once it goes; I still need to check that.

For the reverse order I could add a separate field or a second loop. A negative apartMs is smaller: each writer's place is i when apartMs is not negative and hearing minus one minus i otherwise, and it sleeps place times the absolute value. So with -120 the last node hears first and node0 last. I use 120 in both directions so the two rows mirror each other. The comment on the field says what a negative value means. std::abs on an int needs <cstdlib>, which I should confirm is included. For the single-hearing row, place is 0 either way. The test should pin down one publication for simultaneous, forward-staggered and reverse-staggered arrivals.